Today each tool can only be given a different executable path in the settings. Its data folder is always the standard one under the user's home, so anyone who keeps a tool's data somewhere else gets empty activity. Settings changes are also not picked up properly. A reading or activity scan already running keeps the old settings, and its result stands as the latest. I want users to be able to choose each tool's folder as well as its executable. After any change to those settings, or to the stored credentials, the readings and activity should reflect the new state promptly.

Right now the store reads each provider with a single optional path override, taken from the settings when `startReading` begins. Activity scans get only the provider and the time, so the scanner has no idea which folder the user wants. The tool search takes the overrides and returns a map of found executables. Judging by the "found ones only" comment on `Locate`, a tool that isn't found is simply missing from that map. `UsageReaders::live` takes the user's home, which ties every folder to it. My plan is to replace the override everywhere with a `ToolChoice`. Reads, scans and searches all carry it. The search result becomes a `Found` per provider: an optional executable plus the `ToolFolder` that was chosen. So a missing executable still comes with a folder, and `live` no longer needs `home`.

The harder problem is timing. A reading in flight has captured its choice by value, and that is correct for that run. But if the user edits the settings mid-read, the result that gets recorded is based on the old choice. `refresh` probably skips providers that are already in `m_refreshing`. `refreshActivity` declines while `m_scanningActivity` is set. So simply asking again after a change does nothing.

I could cancel the work in flight, but QtConcurrent work can't be interrupted cleanly. I could also start a second read next to the first one, but then two results race, and scans must never run twice at the same time anyway. Instead I'll keep a small amount of "do it again" state. `readAgain` puts any provider that is currently refreshing into `m_readAgain` and then calls `refresh`. A provider that isn't in flight gets read straight away by that call. In `record`, after the waiting callbacks have run, erasing the provider from `m_readAgain` triggers one fresh `refresh` for it. `rescanActivity` sets `m_scanAgain` if a scan is running, and otherwise calls `refreshActivity(0)`. When `scanNext` reaches the end of its list, it stamps `m_lastActivityScan`, clears `m_scanningActivity`, emits `changed`, and then clears the flag and starts another pass if it was set.

Because these are a set and a bool rather than queues, a burst of changes collapses into a single follow-up, which is what I want. Passing a max age of 0 should force the scan past the staleness check, but I still need to look at how `refreshActivity` compares the age.

The callers are two new helpers built in `start()` after the status-line drops. One follows settings changes and the other watches the credentials, and both call back into the store. The header gains the new members, the forward declarations and the doc comments. `detectedPaths` becomes `detectedTools` (the `changed` signal's doc changes with it), so every place that displays detected paths needs updating. The test script's fake readers take the new signatures. Its `locate` builds `Found` values with `ToolFolder::choose` and a configurable `home`, so the tests control where the standard folders resolve.

The tests should check the following. A settings change during a slow reading produces exactly one more read, and that read sees the new choice. Several `readAgain` calls during one read still add only one extra read. `readAgain` on an idle provider reads once. A `rescanActivity` during a slow scan (using `scanMilliseconds`) leads to exactly one more scan after the first ends, never an overlapping one. Finally, `detectedTools` reports the folder chosen under the script's home.